The --postgres run of the audit bench is noisy. It times posting all queued documents on the project side against a libpq baseline, each side against its own PostgreSQL server process. Those two backend processes land on whatever processors the operating system first gives them, and two backends doing the same work can run up to a quarter apart. That skews the ratio. I want both sides' server processes to run on the bench's own processor so they meet the same machine. When that cannot be arranged, the run should say so instead of quietly reporting a less trustworthy ratio.

Right now postgresMain, for each queued size, builds fresh copies of audit_source through the prepare callback passed to bench::pairedMedianMs. For the project side it reopens a QSqlDatabase on audit_project. For the baseline side it re-emplaces a handsave::Pq on audit_baseline. Nothing controls where the backend behind either connection runs. Any difference in processor speed or cache between the two backends then shows up in the paired medians as if the code itself were faster or slower.

My plan is to pin right after each connection is made, inside that same prepare step, because every copy gets a new backend. For the project I read the backend's pid with SELECT pg_backend_pid() through sql::scalar. For the baseline I ask the Pq for its backend pid; that accessor on handsave::Pq probably needs adding or checking. I then hand the pid to pgbench::pinTogether together with 0, which I take to mean the calling process, so the backend shares the bench's processor. That helper returns an empty string on success and a reason on failure, and it needs a look to confirm it behaves that way and is portable. Pinning to the bench's own processor is better than choosing a fixed core, because the bench is then already on the same machine it measures, and both sides are treated the same way.

Pinning is best effort. I don't want the run to fail on systems that refuse it. I keep the last failure reason and, after timing, print one line saying the server processes are not pinned and that more noise should be expected. The header comment should mention the pinning too. A check worth having is that both backends report the bench's processor after the prepare step, and that a failed pin only produces the warning and leaves the posted counts unchanged.